The sync log is silent when an overwriting sync type replaces or deletes a record on the handheld or the desktop, and when a reset or different handheld forces records to be paired by content rather than by ID. Users should see these events, and the versions that were lost, in the log.

The CSyncMonitor header already declares one logging entry point per notable event, such as LogModifiedBothArchived, LogModifiedDeleted and LogMovedTo1970. Each writes the conduit heading, a message and sometimes the record's description. Two new situations have no entry point yet. The first is the overwrite sync types, where one side's record replaces or deletes the other's. The second is a handheld whose record IDs cannot be trusted, where the profs monitor pairs records by content. Without messages for these, the user cannot see that data was lost or why a sync behaved as it did.

I am declaring one overwrite method that takes the message id, not four separate methods. The four cases differ only in their text: replaced or deleted, on the handheld or on the desktop. The record described should be the losing version, and the comment says so. The content-matching method needs no record. Its implementation uses two new string ids, so kLastStringId also has to grow. Both new activity codes need values unused by the existing ones. A test should check that each call logs the heading, the chosen message and the record description. It should also check that the content-matching message is logged once per run, from LoadLocalTables.